When the low-battery threshold changes, the device list does not update until the next scheduled refresh or registry change. A keyboard that is now below the new threshold is not marked low and not warned about, and one now above it stays marked low. A threshold change should re-evaluate the devices at once, through the same refresh and alert path as a normal reading. A device should be warned about only once, and its low mark should clear when the threshold drops below its level.

The view model subscribes to registry changes and forwards them to m_registryChanges, the coalescer that calls updateDevices. The threshold is read through m_threshold, but nothing watches it, so the devices' low status is only recomputed on the interval or on a registry notification. The fix is to observe settings::kThreshold and feed it into the same coalescer. That way a threshold change runs the same refresh and notification pass, with no separate recompute path that could disagree with it. The settings store may call back from any thread, so I post to main before touching m_registryChanges. I capture weak so a late callback after destruction does nothing. The coalescer now refreshes at once on the first change of a quiet spell, so "at once" holds without waiting out the delay.

The test starts with a keyboard at 25, then moves the clock a second per step and sets thresholds 30, 29 and 20. At 30 the keyboard should be low with one warning. At 29 it stays low and must not be warned again. At 20 it goes back to normal, and the warning count stays at one.